When a conflicting-attributes status description fails to store a conflicting value for lack of memory, the resulting out-of-memory status gives no fixed, readable indication of which code path set it. Reports for this failure should name a stable source and location, as other status-setting sites are starting to, so that failures can be traced back reliably.

Today addIntrinsicValue builds a tIntrinsicTypeReportable<T>. It checks status_.code >= 0 before appending, and on a failed appendValue it calls QV_SET_CODE with kOutOfMemory. The code ends up correct, but the origin recorded for it is whatever that macro captures, and the macro probably ties it to a file path and line. I'd rather carry an explicit site: a file-local constant table holding a tReportSite with a stable source string and a line number, reported through nQVTRAW100::reportAt. That matches how the reportable class and the interrupt manager now record their sites, so it is better than keeping the macro here. I need to include statusCodes.h and tReportSite.h for this.

I'm also replacing the raw code >= 0 comparison with status_.isFatal(), in line with the neighbouring code. I should check that isFatal means exactly code < 0, otherwise the guard's meaning shifts. addReportable still runs unconditionally afterward, same as before. A test should force appendValue to fail and assert that the status carries kOutOfMemory plus the expected source and line. It should also confirm that a status that is already fatal skips the append.